When a database shuts down or its connection drops, the clean-up that follows can fail too. A rollback in a destructor or error handler then throws, which can end the program or hide the original error behind a second one. In those places the rollback should be attempted, what the engine says should be dropped, and the first error should still be the one the user sees.

Today `TDM::~TDM` checks `active()` and calls `rollback()` on both `TRANSACAO` and `TRANSACAO_CARGA`. `TLeituraConsistente`'s destructor calls `vista_.rollback()` directly. Neither is guarded. If the engine refuses the rollback because the connection is gone, an exception leaves a destructor, and that probably means `std::terminate`. `GRAVA_EM_TRANSACAO`'s catch-all already wraps its rollback in an empty try/catch. The same ad hoc wrapper repeats in the XML load form and in the monthly generation. So the problem is only half handled, and in each place differently.

Rather than add more try/catch blocks, I want one non-throwing `rollbackQuietly()` on `plat::Transaction`, declared noexcept, that forwards to the impl. The plain `rollback()` is documented as never throwing when the transaction has already ended. That lets me drop the `active()` checks at these call sites, assuming the impl's quiet variant also does nothing when the transaction has already ended, which I still need to confirm. `GRAVA_EM_TRANSACAO` keeps the rethrow of the original error. The other call sites switch to the new method as well. A test should drop the connection under an open transaction and check that destroying `TDM` or `TLeituraConsistente` does not throw. It should also check that `GRAVA_EM_TRANSACAO` still rethrows the writer's own error, not the rollback's.